The scene 3 source and several of its neighbours are not in the shape our formatter produces. Some lines run past the column limit. Some trailing comments on consecutive declarations do not line up. Initializer tables are packed in uneven columns. As a result, any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. I want the scene file brought to the formatter's output with no change in behaviour: the same textures are loaded in the same order, and the same calls get the same arguments, so that formatting runs are clean again.

Scene3Init loads the tube model and then walks the TEXTURES table, calling LoadPackTexture for each entry. It then hands TexParticle's pixels, size and bytes per pixel to ParticlesUseSprite and calls ParticlesInit. DrawLifeCaptions captures Scene3CueT and draws three FadeCaption calls. None of that logic is wrong. The problems are layout only. The ParticlesUseSprite call and the first FadeCaption call exceed the column limit. The texture table crams two entries per row with hand-padded spacing. The trailing comments on the Texture globals sit at a different column from the ones on Scene3StartMs and Scene3CueT directly below them.

I am letting the formatter decide rather than hand-tuning. The other files in this pass show what it does. It wraps over-long calls after a comma, with the continuation aligned to the open parenthesis. It aligns runs of trailing comments as one block. It reflows braced initializer tables into its own column grid. In this file that produces one TEXTURES entry per line, because the entries no longer fit evenly in two columns. It also pulls the texture comments out to meet the two uint32_t/float comments. Hand-spacing the table would just get undone on the next format run.

The edge case is making sure nothing semantic moves. I need to check three things. The TEXTURES entry order must stay blue, blue2, Particle, pictra3, BigFlare, because load order decides which missing entry fails first. The (int)TexParticle.bpp / 8 argument must be unchanged. The sin expression inside the FadeCaption wrap must keep its parentheses. The same pass covers the pack tests, the fuzz harness, scenes 1 and 7, and the GL case file, which are all whitespace-only too. There is no new behaviour to test. The existing pack, fuzz and GL-state tests should pass unchanged, and the formatter's check mode should report no differences for these files.